The splitpages subcommand of folivane-cli reports failures badly. When the input cannot be opened or read, or the pattern has no "%d", it prints result 0 with LastErrorCode 0, so a script cannot tell what went wrong. It also takes the page count from the file's information view, which can disagree with the pages the split itself finds in the page tree. The command should write one file for each page the tree actually holds. It should report the API's codes when it cannot start: 401 not opened, 409 not read, 412 no pages, 403 for a pattern without "%d".

Today splitpages reads the page count through FilePageCount. That function opens a wide file stream, builds a TDizazPDFReader and a TDizazPDFInfo, calls GetBasic and returns the info's PageCount. SplitPages wraps this in a try and returns 0 on any std::exception. It also returns 0 straight away when the pattern lacks "%d". In both cases no API operation has run, so main prints pdf.LastErrorCode(), which is probably 0. The exit status is 1, but the output says nothing useful. The comment also admits that the stated count can be far beyond the real pages and relies on the first extraction failure to stop the loop.

I want the count to come from the same place the split gets its pages, which is the page tree walk. TDizazPDFDocument's PageCount now counts the pages the walk finds. Judging by the tests that go with it, a node met again is skipped and a page listed again counts again. So I switch FilePageCount to build a TDizazPDFDocument over the reader, and only when the reader's ErrorCode is ecNone. Then a lying /Count no longer drives the loop: a file saying 7 pages but holding 2 gives two files, and a page listed fifty times gives fifty. The old remark about bounding the work goes, since the loop now runs only over real pages.

FilePageCount also needs to say why it failed. I give it a Code out-parameter. If the stream cannot be opened, the code is zecInputNotLoaded. If the reader reports an error, or building the reader or the view throws, the code is zecInputDamaged. SplitPages then turns a missing "%d" into zecOutputNotWritten and a count below 1 into zecNoPagesListed. When an extraction fails partway, it passes on Pdf.LastErrorCode() instead of dropping it. These map to the 403, 401, 409 and 412 that the header comment will list.

The harder part is getting a code out that is not the API's last error. TCommand's Run returns only a result, and main always prints LastErrorCode. I could change every command to return a result and a code, but that touches every row of kCommands for one subcommand's needs. Instead I add a small TOutcome struct and an optional RunWithCode pointer that defaults to nullptr. Existing rows keep their five initializers unchanged. The splitpages row passes nullptr for Run and SplitPages for RunWithCode. main calls RunWithCode when it is set, and otherwise wraps Run's result together with LastErrorCode as before. The exit rule stays the same: 0 only when the result is nonzero and the code is 0.

Edge cases to keep straight: the open failure must be caught separately from read failures so the two codes stay distinct. The reader is built in the second try, so a throwing constructor lands on "not read". A file whose walk finds zero pages, such as a tree that only loops or a chain deeper than the walk goes, now gives 412 rather than a silent 0. The includes change as well: memory for the unique_ptr, the error-code header, and the document header in place of the info header.

A test should run splitpages on a missing file, a non-PDF file, a file whose tree holds no pages, and a pattern without "%d", and check the printed codes 401, 409, 412 and 403 with result 0. It should also split a file whose /Count lies, and one that lists a page several times, and check that the result and the number of files written equal the pages the tree holds.